When a local file is uploaded and the sync client is killed before it hears the service's answer, the next pass tries to find the document the service made for that pending upload. If another device has meanwhile moved that document into a different room, this recovery fails today. The client does not recognise the document as its own and falls back to the usual rules, which can leave a duplicate or conflict. The client should recognise a document that was made in the file's room and has since moved to another room, and the local file should follow it there.

Today `movedSinceMade` looks only inside the intent's own room. It collects listed files whose size and checksum match the intent, that are in the same room, and that the known content does not already know. If it finds none, it gives up before fetching any events. If it finds some, it fetches the room's journal from the known room's revision. It returns the one whose `NewDocument` event is not deleted, carries the intent's file name, and has a parent that resolves to the intent's parent folder. A document moved into another room keeps its id but is no longer in this room. So it never enters the candidate set, and the journal lookup never runs for it.

The journal still records the creation, though. The room's events show a `NewDocument` for that id, made here and gone since. Because the document has left the room, its parent no longer resolves to the intent's place, so I can't require the place-match I use for in-room moves. What I can require is that the document sits in another room, has the intent's name and bytes, is unknown to the known content, and that this room's journal shows it was made. That is strong evidence it is the one our interrupted upload created.

I'll collect these into a second map, `otherRooms`, alongside `elsewhere`, keyed by document id. The filter becomes a single early `continue` for missing, mismatched, or already-known files. The room check then decides which map a file goes into. The early return now fires only when both maps are empty, and `name` has to be computed before the loop. In the event walk, the in-room return keeps priority and its conditions stay as they are. Otherwise an event whose id is in `otherRooms` becomes the moved-out candidate. Two different such documents made here under the same name are ambiguous, so I return nothing and leave the decision to the usual rules. Repeated events for the same document must not count as two, hence the `moved == movedOut` skip. I don't check `objectDeleted` for the moved-out case, since a move out of the room may well appear as removal from this room's point of view. That is an inference I should confirm against how the fetcher reports it. Because in-room matches return immediately, a later in-room match still wins over an earlier moved-out candidate.

The doc comments on `madeFor` and `movedSinceMade` need updating to describe the new case. Whoever consumes `madeFor`'s result probably already handles a file in a different room, but that still needs a look.

For the test I'm adding a scenario to the interrupt suite. The server makes a folder in Files and a room "Проекты" with a subfolder, and syncs. The local side writes a file in the subfolder. When that item is processed, the server moves it into "Files/draft v2", and a kill cuts off the answer. After the next sync, the file should follow the document into the other room without a duplicate. It would also be good to pin down the ambiguous case with two same-named copies moved out, which should not be adopted.